Each boss's core part sets itself up by hand. Several hard-code their stage number, and some fall back to a literal hit-point value. One ignores the stage's boss record entirely. Core hit points should come from the current stage's boss record, with the core keeping its own hit points, so that the data stays the single source.

Right now every boss core's setUpCore does the same thing in slightly different ways. Some call stageBoss with a hard-coded stage (8, 4, 5) and fall back to a literal such as 22000, 9600 or 9000 when the row is missing. The walker skips the lookup entirely and passes 13600. All of them then set ownHitPoints to 1. That duplication is why the values drift from the stage table, and why a core stops working if it is ever reused in another stage. I'll add a helper beside setUpBoss that looks up the row with game.play.stage and the given boss kind. It calls setPartHitPoints with hitPointBase and sets ownHitPoints, and it returns the row. setUpBoss already uses this pattern for enemies, so the new helper fits next to it.

When the row is missing, the helper returns nullptr and leaves the part untouched, and the literal fallbacks go away. The walker needs its own boss kind constant. Its value is 24, the same as its leg kind, which is worth a second look. I also have to check that each stage's boss record really holds the base values the literals used to supply. A test should pin down that cores get the row's base scaled by rank and have ownHitPoints set.